Several benchmarks each carry their own copy of the code that creates the server's world, prepares a new game, and later saves, closes and destroys it. The copies can drift apart. The benchmarks should share one way of starting and ending a game, so they all measure the same lifecycle.

In this file, WorldLifeCycle inlines the whole sequence. It calls WorldInit and WorldCreate, dropping the problems text, then WorldTopLevelLoadOrGenerate, and sets the state to suspended. At the end it sets the state to saving, calls GameSaverSaveAllAndClose, sets the state to none and calls WorldDestroy. That is the same code as the NewGame and EndGame helpers that two other benchmark files define privately. I am moving it into the shared bench header as BenchNewGame and BenchEndGame. I am also adding BenchWorldCreate for the scenes that only need creation, and BenchGameWorldSizes for the 256 x 64 x 256 configuration.

Here I replace the inline code with those two calls. The observable behaviour should stay the same. On failure, BenchNewGame already destroys the world, so the skip path no longer calls WorldDestroy itself, and destroying the world twice would be a real hazard. DoNotOptimize now reads through server.world because the local world pointer is gone. The header needs s_game_saver.h and s_world_generation.h. A test run should confirm that peak_resident_MiB is still reported and that the failure path skips cleanly.